Writing R12 DXF files works for our own simple test drawings. For drawings that come from other programs, and for the module's custom objects, we have no check that the R12 output is valid. These are drawings with dimensions inside blocks, inserts carrying attributes, viewports with frozen layers, and entities that R12 has no equivalent for. The files we write should open cleanly in an independent reader such as ezdxf, with no audit errors. Block definitions must hold only R12 entity types. Reloading the file in fendo should give the same model-space objects that the independent reader sees.

The existing R12 test runs an ezdxf script, kR12Audit. That script reads the written file, collects auditor errors and fixes (except the SEQEND ones), prints the DXF version, the sorted model-space entity types and any problems, and exits non-zero if there are problems. It never looks inside block definitions. A newer entity that is left in a block would pass unnoticed, because ezdxf's audit does not necessarily flag it. That is a real gap for drawings from other programs: they often carry dimensions, attributes and modern entities inside blocks. So I want the script to walk every block in doc.blocks and report any entity whose type is outside the R12 set. The set is LINE, POINT, CIRCLE, ARC, TEXT, SOLID, TRACE, 3DFACE, POLYLINE, INSERT, ATTDEF, SHAPE, VIEWPORT and DIMENSION.

The current test only covers our own samples. I would rather run real files through the command line than build objects by hand, because those are what break the writer. The inputs are survey-lines.dxf from the samples, plus uncommon.dxf, dimension_in_block.dxf, multi_insert_with_attribs.dxf and viewport_frozen_layers.dxf from the real-data folder. For each, fendo converts it with --dxf-version R12 and must exit 0. The output must load back into fendo. When ezdxf is available, the audit must exit 0 and the output must contain AC1009. The writer changes in other files are what make these pass; the test pins the result down.

The last check is that fendo and ezdxf agree on the model space. The script prints the sorted list of model-space types as a Python list, so each type name sits between two single quotes. I count quote characters and halve the number to get ezdxf's entity count. That holds as long as the version string and any problem messages add no quotes. When problems exist the exit-code check fails anyway, so the count comparison only has to hold on clean runs. On fendo's side, meshes kept as read list their VERTEX and SEQEND records beside them in the space. Those are not separate drawing objects, so I skip them when counting model-space entities. I open each object for read and close it again, and skip ids that fail to open.

I use SCOPED_TRACE with the file name so a failure names the input. ASSERT is used where continuing makes no sense: a failed conversion or a failed load. When ezdxf is missing, the loop still does the convert-and-reload part and simply skips the ezdxf checks.